The clock screen and the last-charge editor each build their own SQL against the time history table. Each also carries its own copy of the timestamp formatting, and the clock has its own parsing. Punch-in, punch-out with its split at midnight, switching to an open record, cancelling a charge and editing a charge each repeat column lists and transaction handling. That makes it easy for one path to drift from another in stamp format or locking. I want all reading and writing of time records to go through one shared place, with punching behaviour unchanged.

Today the clock logic talks to TimeHist directly. It has a local Stamp that formats "yyyy-MM-dd HH:mm:ss.zzz" and a ParseStamp that tries four formats and wraps the result as wall time. GetRecordStartTime selects StartTime by ID and converts it back with Local. GetOpenProject selects the first open ProjectID for the login. PunchIn opens a TransactionGuard and looks up FindOpenRecord under that lock, so another copy cannot close or add a record in between. It then either updates the open record or inserts a new one. The last-charge code has its own identical Stamp and its own delete, select and update statements. The same knowledge of columns and formats sits in several places.

CloseTimeRecord carries the most logic. If the end falls on a later date and is not exactly 00:00, it clamps the first record's end to 23:59:59.999 of the start day. It updates that record only WHERE EndTime IS NULL and throws "Could not punch out. No valid record." unless exactly one row changed. Then it inserts one row per following day: 00:00 to 23:59:59.999, with the last row ending at the real end. Those later rows carry comments and billing type but no item or amount. I will express this as a pure split of start and end into day spans, plus a single close operation. The close takes the closing fields for the first record and a list of fields for the following ones, and reports whether the guarded update hit a row. The exception and its message stay in the clock logic, where the translation already lives.

I could just share Stamp in a common header and keep the SQL inline. That would remove the duplicate formatter but leave the column lists, the open-record lock and the midnight arithmetic spread across callers. A small module that owns TimeHist reads and writes, with a record struct and an optional-fields struct, lets the clock and last-charge code speak in terms of clients, projects and times. The PunchIn transaction and the FindOpenRecord lookup under it must move inside the open-record write, so that locking guarantee survives. The punched-in flag is passed along so the module still decides between update and insert.

Some details need care. Callers now take the record's start as a ready QDateTime. GetRecordStartTime used to return the value through Local, and SwitchProject stored Local of the parsed value, so the reader has to hand back local-time values and accept the same stamp formats ParseStamp did. NumItems was read with toInt and printed with "%.2d", so the record field should stay an integer-compatible type. Optional fields such as item, amount and comments must be left out of the update when unset, not written as empty. ProjectClientOf wants the raw ClientID from Projects. The existing GetProjectClient also checks that the client exists in Clients, so I need a separate lookup that returns only the project's ClientID.

Alongside this, the last-charge cancel, begin-edit and save-edits paths move onto the same record calls. The per-day SQL boundaries in the data layer should use the shared SQLDayStart and SQLDayEnd helpers instead of local DayStart and DayEnd. The test files each read TimeHist rows by hand, and a shared row-reading helper would let them compare stored rows the same way.

Tests should pin down the midnight split. That covers a same-day close, a close on the next day, a close spanning several days, and an end of exactly 00:00 on the following date, where the row layout needs a careful look. They should also check that item and amount stay on the first row only. Closing an already-closed record has to raise the "No valid record" error. Punching in while already in must update the open record rather than add one. Stored stamps should keep their millisecond format.